The fake controller HTTP endpoint used in tests can only answer every request at once and in full, so the direct-link code cannot be tested against controllers that answer slowly, never answer, drop the connection halfway through the body, or are switched off. Tests also need to see the whole request line, including method and protocol, not just the target.

Right now the fake gathers bytes per socket until it sees the blank line that ends the headers. It records the target from the request line, then immediately writes the status, the headers and the full body, and disconnects. To cover timeouts and broken replies, I add a per-server delay, where -1 means never answer and leave the socket open, and a close-mid-body switch that sends the Content-Length of the full body but only half of it. I also add a Close that stops the listening server, so later connections are refused. Because the answer may now go out later through QTimer::singleShot, Serve has to mark the socket as answered. Otherwise later reads on that socket would queue a second reply. The timer lambda holds a QPointer so it does nothing if the socket is gone by then.

I store whole request lines under the mutex and derive Targets() from them, so existing callers keep working. Tests should check that a delayed reply arrives and that a reply with delay -1 never does. They should check that a truncated body counts as a failure and that a closed server counts as refused. They should also check that the recorded lines read like "GET /api?ping&x HTTP/1.1".